The layout rule sends every change to a file's mode through platform/. That forces a thin platform wrapper around ::chmod for one use: leaving a scheduled job file readable and writable by its owner only. std::filesystem::permissions already does this portably and reports failure through an error code, so the wrapper adds nothing. I want std::filesystem::permissions to be allowed anywhere, so callers can use it directly. Raw ::chmod, unlink and the other host calls must stay confined to platform/, tests/ and bench/, and the layout test must still catch them.

Today hostCall checks each line against three patterns. The first catches ::unlink and ::chmod and their variants, the second catches getenv("HOME"), and the third catches std::filesystem, stdfs or fs followed by remove, remove_all or permissions. Any match outside platform/, tests/ or bench/ is reported. I remove permissions from the third pattern's alternation and leave remove and remove_all in it. The first pattern still catches ::chmod, ::fchmod and the "at" forms, so raw mode changes stay in platform/. The header comment has to follow. It calls the wrapped call "a file's permissions", which would now wrongly cover the standard call, so it should say "changing its mode" to match the ::chmod family.

I could instead keep the rule and keep the platform wrapper. But its only job is to do what the standard call does portably, and the caller can get the failure from an error_code rather than a bool. Once the wrapper is gone, permissions has no reason to be banned.

In EachRuleIsFoundWhereItIsBroken, the editor/Calls.cpp fixture uses fs::permissions and expects a host-call finding. Both the fixture and its expected line have to go, or the expected list will carry a finding that is no longer produced. The pickers/Calls.cpp fixture with ::chmod stays, and it now pins that mode changes through the host call are still caught. The runner and options fixtures keep remove, remove_all and unlinkat covered. Elsewhere, restrictToOwner leaves the platform source and header, and the job-file step calls std::filesystem::permissions with owner_read | owner_write and an error code. I should check that `ec` is declared in that lambda and that nothing else still calls the removed wrapper.